Two benchmark sources each carry their own copy of the code that spawns a companion process and times it. The copies have already drifted: one discards the child's output and the other lets it through. Timing should come from one shared place so both benchmarks measure processes the same way. This file's batch must still show its printed summary.

Right now this file's TimeProcess builds an argv from the strings, reads steady_clock, calls posix_spawn with no file actions, waits with waitpid and returns elapsed seconds, or -1 if the spawn fails. The listing benchmark has nearly the same function, but it also opens /dev/null on descriptor 1. Its file actions are destroyed only after a successful spawn, so the early -1 return skips that cleanup. Two copies invite more drift like this. I am moving the logic into a shared TimedProcess.h under rh::bench, with a keepOutput switch for the one real difference between them. The shared version should release its spawn resources on every path.

The listing benchmark only needs silenced output, so a using-declaration is enough there, probably because silencing is the helper's default. Here I keep a thin local TimeProcess that passes keepOutput=true and a comment saying why: the batch writes its own files, and its stdout is the summary worth keeping. The spawn, wait and chrono headers and the environ declaration are no longer needed in either file. A check should confirm that -1 still comes back on a failed spawn, and that output is discarded only when keepOutput is false.